Several catch-all handlers in the card API code swallow exceptions without a trace. These include the ones around reading the device id and fetching the customer state. When these paths fail, nothing is logged, so field problems are invisible. Each swallowed failure should leave a categorized log line, while the fallback behaviour stays exactly as it is.

Right now defaultDeviceId, MirevoCardApi::customerState and the device-id lookup inside refundTransaction each wrap their work in a catch (...) with an empty body. After the catch they fall through to std::nullopt, or they leave deviceId unset and carry on building the refund body. That fallback is correct, but when storage or the API throws, we learn nothing. I want each of these handlers to call logCaught from the shared logging header. Storage failures go under lcStorage and API failures under lcApi. This matches how the localization, theme, i18n and environment code are being treated in the same pass, so the log categories stay consistent across the app.

I keep catch (...) rather than narrowing it to std::exception. Narrowing would change which failures are tolerated, and the goal here is only visibility. The log call must not rethrow or alter control flow. The device-id read in refundTransaction has to keep proceeding without an id. A test should make the storage read and the customer-state request throw. It should then check that the same nullopt or missing-id results come back and that a warning appears under the expected category.